This test file defines its own helper class that gives each scan case a private directory for temporary files and application data. The directory sits on a memory file system when one is writable, and the helper counts the temporary files a run leaves behind. Other tests need the same isolation, and copying the class into each of them would let the copies drift apart. The isolation should live in one shared test helper that any test can use, and this file should use it instead of its local copy, with no change in behaviour.

Today the anonymous namespace holds a class `PrivateDirs`. Its constructor picks /dev/shm when `access` reports it writable and otherwise the system temporary directory, and creates a "twscanXXXXXX" directory there with `mkdtemp`, aborting if that fails. It saves the old values of TMPDIR and XDG_DATA_HOME, then points TMPDIR at the new directory and XDG_DATA_HOME at its "data" subdirectory. The destructor restores or unsets both variables and removes the tree. `temporaryFiles()` counts the entries whose names begin with "TW". `checkScanCase` makes one of these for each case, so the temporary files, the data directory, the files of the ways, the safety copies and the recovery list all stay apart from the real environment.

Nothing in the class belongs to scanning. It is general test isolation, and other test files probably want the same setup. I could move the whole class into a header unchanged. I could also leave it here and have other tests include this file, but that would drag in scan-specific code. So I am making a shared `PrivateTempDirs` in a header of its own, "PrivateTempDirs.h", next to FakeHost.h and TestUtil.h, and this file includes it.

With the class gone, the includes of <cstdlib>, <filesystem> and <unistd.h> here served only it. They move to the new header, or to its source file. I still need to check that nothing left in this file uses `std::filesystem`, `getenv` or `access`. `withoutReplaceSummary`, `waysOf` and the rest look like they don't, but a missing include would only show up on some compilers. The `temporaryFiles()` method has to keep its name and its "TW" prefix rule, because callers in this file probably use it to check that no temporary file is left behind. The new header has to keep it that way.

Edge cases stay as they were. When /dev/shm is missing or read-only, the directory falls back to `temp_directory_path`. When a variable was unset before the test, it is unset again afterwards rather than set to an empty string. Cleanup ignores errors through the `error_code` overload of `remove_all`. A `mkdtemp` failure still aborts. The class must not be copyable in a way that restores the environment twice. The old class had no explicit copy rules, so the shared one should delete copying.

The existing scan-case tests are the main check: they should pass exactly as before. If the shared helper gets a small test of its own, it should pin down that TMPDIR and XDG_DATA_HOME point inside the private directory while the object lives, and that they return to their earlier values afterwards, including when one was unset. It should also check that `temporaryFiles()` counts only "TW"-prefixed entries, and that the directory is gone after destruction.